Installing the Debian package puts the background service on disk, but nothing starts it in the user's session, and removing the package leaves it configured. The package should ship a systemd user unit for the service. Installing should enable it, and removal should disable it. That unit should launch the service binary the package installs. A packaging test should confirm all of this.

The package test already pulls control fields out of the built .deb with dpkg-deb and inspects the installed tree through `installed()`. It parses desktop files with `desktopEntry()`, which reads key=value lines. Nothing in the test looks at maintainer scripts or a systemd unit, so a package that never brings up qm-service in the session would still pass. I am adding a user unit at lib/systemd/user/qm-service.service. The package's postinst should run an enable of qm-service.service and its prerm a disable. Those are packaging-side changes that still need a look in the build files.

For the test, I extend DeclaresWhatItNeedsAndWhoMadeIt. It reads postinst and prerm via `dpkg-deb -I` and checks that they mention the enable and disable commands. It also parses the unit with `desktopEntry`, since the format is the same key=value shape, and I widen that function's comment to say so. Checking that a unit file merely exists is too weak. I take the first word of ExecStart and require that `bin/` plus that word is an executable in the installed tree. This ties the unit to the real binary, so a renamed or misplaced binary fails the test. If ExecStart is an absolute path, that join breaks, so the unit should probably use a bare name or the check needs adjusting.